The test writer can produce installers in the real compiler's format for 5.1 to 7.0 and for three 4.x releases, but nothing older. That leaves the reader's handling of 2.0 and 3.0 setup data untested: the copy mode, the older option order, 32-bit sizes, and the older loader table inside setup.exe. I want 2.0.18 and 3.0.5 installers written and read back through the same layout and loader-table tests as the later ones.

The writer's layout enum starts at "4.0.5". The setup.exe loader table only knows generations '5', '6' and '7'. Files share one solid chunk unless chunkPerFile is set. The reader has no pieces for older data yet: it always reads a 64-bit external size, and no copy mode before 3.0.5. It also cuts the file flag list by release, but only down to 4.0.5. Nothing older than 4.0.5 is written in the real format.

I am adding k2018 and k305 to the enum and describing them as "2.0.18" and "3.0.5". Their option bits need their own orders: 3.0.5 ends with RestartIfNeededByRun, and 2.0.18 has AdminPrivilegesRequired and AlwaysCreateUninstallIcon and ends with AllowUNCPath. The loader table for these releases gets generation '2'. It is 44 bytes, holds an Adler-32 of the program instead of a CRC-32, has an extra field for the offset of the loader's messages (written as zero), and carries no CRC of its own. Only '6' and '7' get that CRC, so the old "not '5'" test has to become an explicit check.

Before 4.0.1 there is no solid compression, so every file gets its own chunk whatever chunkPerFile says. I'll note that in the options comment rather than reject the flag, so shared test cases can run unchanged. The header comment should also say the loader table covers 2.0 to 4.2. The tests should add both layouts to kLayouts, 2.0.18 with bzip2 and 3.0.5 with zlib, expecting "Version detected: 2018" and "3005". They should also run both through the loader-table test, so that the version line, the listing, the files and the checksums all round-trip.